Several places build the user-facing text of an error on their own. They each repeat the "Adatbázis hiba: " prefix and reach into NavError's text or DbError's message, so the wording drifts and mistakes creep in. All of them should produce this text in one consistent way, and the NAV report path should too.

In NavSend::report, a NavError's e.text goes straight into afterError or the NotReported outcome. A DbError gets "Adatbázis hiba: " glued onto its message by hand. The same pattern is copied across the reporting code. The shared platform::errorText also exists, but it only adds the prefix when the DbError carries SQL, and it reads what() as local 8-bit. So callers that want the prefix on every database error can't use it and keep writing it themselves.

I'm giving errorText a DbPrefix choice: Never, WithStatement as the default, and Always. It will also read AppError's message(), which probably means NavError derives from AppError and exposes message(). That needs checking. Here I'll use e.message() for NavError and errorText(e, DbPrefix::Always) for DbError.

I'm keeping the separate DbError catch. It still wraps afterError and also handles a nested DbError inside it. A test should confirm the NavError text is unchanged, and that a DbError without SQL still carries the prefix.